The support-layer tests have grown wordy. Each file pulls in the general test environment header on its own, and string checks are buried under repeated literal-macro boilerplate. That makes the assertions hard to read and easy to get subtly wrong when copied. The user-interface tests should rest on the same shared support fixture as their sibling test files, and they should use the short Qt 6 string-literal form. The check on empty titles is small and belongs with a neighbouring test. What each test verifies about the headless interface and the title fallback must not change.

Today `UserInterfaceTest` derives directly from `TestEnv` and includes "common/TestEnv.h" itself, even though it already includes "SupportTestUtil.h" and uses `supporttest`. Every expected string is spelled `QStringLiteral("...")`. The `calls()` comparisons turn into multi-line `QStringList` constructions where the actual recorded names are hard to pick out. The sibling support tests, `ProcScopeTest` and `LogTest`, are moving onto a common fixture from the support test utility header. Leaving this file on the raw `TestEnv` would make it the odd one out.

So I switch the base class to that shared support fixture and drop the direct `TestEnv` include. The fixture is expected to give the per-test fresh environment and the `ui()` accessor that `PointerProceduresGoThroughTheSeam` relies on. I still need to confirm it resets the recorded headless calls between tests. That test asserts an exact list of `wait`, `default`, `default`, so leftovers from another test would break it. I don't want a second, file-local fixture, because the point is for all support tests to share one setup.

For literals I add `using namespace Qt::StringLiterals` and write `u"..."_s`. Like `QStringLiteral`, it builds the string at compile time, so the runtime behaviour of the comparisons stays the same. It is much shorter, and it lets clang-format fit the `calls()` lists and the `messageBox` calls on one or two lines. I prefer it over `QLatin1String` or `QLatin1StringView`, because some expected texts are not ASCII-only in intent. "Første linje\r\nandre" must round-trip as a real `QString` so it compares exactly with what `HeadlessUserInterface` records. A `u""` literal is UTF-16 from the start, so the ø and the embedded CR LF survive as before. The existing comment about a line break reaching the stream as LF alone still governs how `written()` output is checked, and I leave that logic alone.

The separate `EmptyTitlesBecomeTheComponentsTitle` test only calls the static `UserInterface::effectiveTitle`. It needs no fixture state of its own, so I fold its assertions into `PointerProceduresGoThroughTheSeam`. The behaviour pinned stays the same. An empty `QString()` becomes "VoVoruzevUdadudar", and an explicit "Cendra" passes through unchanged. I must make sure the folded lines don't disturb the `calls()` assertion before them. Since `effectiveTitle` is static and doesn't go through `ui()`, placing them after that check is fine.

Beyond this file, the same migration applies across the support suite: the report-format test, the proc-scope test and the log test. The shared fixture and any helpers they lean on have to exist in the utility header. This file only needs the fixture and the `ui()` accessor. I should check that removing the `TestEnv` include doesn't drop a transitive include this file uses, such as `mGlobals` or `SharedState`. "support/SharedState.h" is still included directly, which covers the globals, but it is worth a compile to be sure.

The tests should keep pinning the same things. The headless message boxes return `Answer::Ok` by default and the set answer once one is given, and each box is recorded with its icon, buttons, text, and a title that falls back to the component title when empty. The ordered call log should read `beep`, `wait`, `setClipboard`, `clipboard`, `messageBox`, `default`, with `beeps()` at one, and `clear()` should reset it. The pointer procedures should route through the seam in order. The fallback for empty titles should hold. None of the expected values change, only how they are spelled.